Engine reset between runs does not cover all global state. Turbulence fields and the run-level state (the engine loop's own globals) are not cleared by `resetEngine()`, so values can leak from one run into the next. Resetting the engine should return every state group to its defaults. The state-group includes should also point to the engine's current home.

Right now `resetEngine()` applies QUIRD_RESET_STATE to the control, grid, equations, flow3d, output, sediment, morphology and waterquality groups, then restores OpenMP's dynamic setting and thread count. The turbulence and run groups are getting their own state declarations and definitions (QUIRD_DEFINE_STATE for QUIRD_TURBULENCE_STATE and QUIRD_RUN_STATE). Their fields therefore have to be reset here as well, or a second run in the same process starts with stale data. The field-array visitor, forEachFieldArray, needs the same two groups added so that zeroing and other array traversals reach them. I am keeping the reset order aligned with that visitor: turbulence right after equations, run last.

The engine header moves from control to run, so I swap the includes to "run/engine.h" and "run/state.h" and add "turbulence/state.h". I drop "control/control.h" along with the old engine header, and I still need to confirm that nothing in this file depends on it. A test should run the engine twice in one process and check that turbulence and run fields are back at their defaults after resetEngine, and that the OpenMP settings are restored.